Posting to an event ring only works through the free function PostEvent, which is tied to the one process-wide ring of 400. The null-text check and the beep when the ring is full should also be available when posting to any TEventFIFO, so other rings behave the same way.

Today PostEvent returns false at once for a null QString, with no beep. Otherwise it calls EventRing().Put, and it beeps when Put refuses because the ring is full. That policy is written against the singleton, so a caller holding some other TEventFIFO gets only the bare Put, with no null check and no beep. I want to move the body into a member, Post, on TEventFIFO and leave PostEvent as a one-line forward to EventRing().Post. That keeps one place where the rule lives. I prefer this to copying the body out for each ring, and to making Put itself beep, because Put is documented as changing nothing when the ring is full.

The header comment moves with the body. The note that a null text means "no text" while an empty non-null text is a real text goes on Post, and PostEvent's comment points to it. PostEvent's default code argument of 0 stays. Tests should pin down these cases on a private ring: a null text returns false without beeping and leaves Count unchanged, an empty non-null text is stored, and a full ring returns false and beeps. Checking the beep probably needs some way to observe Beep, which still needs a look.